The text layout test checks that every player-facing text renders inside the 800 x 600 screen, stays inside its panel and reaches a contrast of at least 4.5 against what lies behind it. It covers the play HUD, briefings, pause, statistics pages and the training tips. The upgrade shop's hint windows are not checked. Those windows show a header and a text for each aquarium, pet, computer, machine, audio system and footwear purchase or upgrade, with the price shown alongside. Please extend the test to cover each of these hints, so that overflowing or low-contrast shop text is caught.

The existing tip-window test loops over the training steps 0 to 34. For each step it clears `g_hintManager`, adds the hint from `CGameSession::TrainingTip`, and updates the manager with a default `InputState` at scale `kScale`. It then runs `Faults` in `MODE_GAME | MODE_TRAINING` against a panel box that it builds inline. That box starts at the hint's `panelPosition`. It is 28 pixels per column wide. Its height is a 56-pixel header band of two tiles, plus 28 pixels per body row, plus 28 pixels for the rims. The shop hints go through the same hint manager, so they can be checked the same way.

The shop hints need the same box, so I'll move the inline box into a free function, `HintPanel`, that takes a `HintDesc`. Both tests will call it, and the geometry then lives in one place. If the tile sizes change later, only one spot needs editing.

I can't pull the shop hints from a single accessor the way training does with `TrainingTip`. As far as I know, the shop builds its `HintDesc` values where each station is set up, and I still need to check that. So the test keeps its own table. Each row holds the header id, the text id, the panel point, and the column and row counts for one station state.

The table covers these stations and states:
- buy aquarium;
- the three aquarium upgrades;
- the five pet upgrades, which use the aquarium upgrade header;
- buy computer;
- the two machine upgrades;
- buy audio system and its two upgrades;
- the two footwear upgrades.

The panel sizes differ between stations. The aquarium and pet hints are 14 columns wide. The machine and audio hints are 16 wide, and footwear is 13. The six-row hints sit at y 510 and the five-row hints at y 540. These values should match what the shop passes, which I still need to confirm against the shop code. The test is only as good as that match.

For each entry I build a `HintDesc` with an arrow, the panel point, header font 1, the ids, the size and `centred = true`. Then I add it, update the manager and call `Faults` in `MODE_GAME | MODE_SHOP`. The shop mode matters because the contrast check measures against the backdrop actually drawn behind the panel, and the shop scene differs from training. The arrow position and direction are arbitrary: the arrow is not text and should not affect the panel check.

The title asks for the texts to fit "with the price". The shop probably appends or formats a price into these texts. The longest station texts should still fit their panels once the price is added. If `Faults` reports any overflow or low contrast, that points to a real layout problem in the shipped text or panel size, and I'd fix it there rather than loosen the test.

`SCOPED_TRACE` on the text id makes a failure name the exact hint. Each entry clears the manager first, so hints never stack on each other. The file's header comment also needs to list the shop hints among the covered texts.